The differential fuzzer compares the fast rules with the step-by-step reference, but only for blanket counts small enough for the reference to handle one blanket at a time. It never reaches the counts that matter most: those that climb toward the Build whose ratio can't be read. There the fast path must keep every blanket up to one short of the failing count, and the failing count must raise an overflow while leaving the character unchanged. I want the fuzzer to cover these very large counts from arbitrary fuzzed states, checked Build point by Build point, so that mistakes near the overflow edge are caught.

Today the fuzz loop picks from eight operations, and each one runs on both the fast BuildUtils and the LiteralBuildUtils reference. Then it requires matching results and matching Build and Loose XP. Inputs stay bounded because the reference's Total XP walks every Build point, so a blanket count that heads toward Build 463395 is out of reach. The differential tests now have a point-by-point walker, BlanketWalk::to. Given a start Build, a Loose XP and a target Build, it reports how many blankets reach the target and the Build and Loose XP just before. That walker can stand in for the reference here too.

I'll add a ninth operation, so the op becomes modulo 9. It runs only when the fast character has Build at least 1 and Loose XP at least -5000, which probably keeps the walk cheap and defined. The target comes from the fuzzed length. A negative length goes straight to 463395. Otherwise the target is build + 1 + length*997, capped at 463395, so both short climbs and the full climb get exercised. Giving blankets − 1 to a copy must land exactly on the walker's buildBefore and looseXPBefore. Only when the target is 463395 do I also give the full count to another copy. That call must report Overflow and leave the copy's Build and Loose XP equal to fast's.

Both checks work on copies. The shared a == b check and the fast-versus-literal comparison after the switch still run for this op. Since neither a nor b is set here and fast and literal are untouched, those checks still hold. I should confirm that a and b are reset at the top of each step so stale values can't leak in. The count is narrowed to int32_t, which I expect to fit because the unit test and the benchmark narrow the same walk from 30/0.